A few source files, including the attachment-safety tests, do not match the layout the project's code formatter produces. Hand-aligned test tables, adjacent string literals sharing a line, and some long one-line statements all get rewritten whenever someone runs the formatter. Unrelated edits then pick up noisy whitespace churn, and any format check fails on these files. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to any test case, expected value or behaviour, so that running the formatter on them is a no-op.

The attachment-safety tests are table-driven, and the tables are laid out by hand. In the ExecutableNames cases, four pairs sit per row with padding that does not match the formatter's column alignment. The ELF magic case writes `std::string("\x7f" "ELF\x02\x01", 6)` on one line. The SafeNamesKeepTheLastComponentOnly table packs several pairs per row, including the control-character case `"a\x01" "b\x1b[31m.txt"`. The formatter, probably clang-format with the project's settings, rewrites all of this, so the file never stays stable.

I simply take the formatter's layout. For ExecutableNames it keeps four pairs per row but realigns the columns. For the safe-name table it puts one pair per line. For the adjacent literals it breaks the line after each literal piece. It might look tidier to merge `"\x7f" "ELF"` into one literal, but I must not do that. A hex escape swallows every following hex digit, so `\x7fE` and `\x01b` would each become a different single byte, and the test data would silently change. The split has to stay, and the broken lines are the price of keeping it. The explicit length `6` for the ELF string also stays, because a reformat changes no token, even though the content `\x7fELF\x02\x01` contains no null byte and its length would be 6 anyway.

The same treatment applies to the neighbouring sources. The MIME folder lookup's if/else gets its bodies on their own lines. The runnable MIME-type set is realigned into two columns. The ELF check in IsExecutableContent gets the same literal split, and IsExecutableMimeType becomes a multi-line function. In the import-source tests, the ExpectCandidates tables are rewrapped. In every one of these places I only move whitespace and line breaks. No token, order or value changes.

Nothing new needs testing, because nothing behaves differently. What I check is that every case still carries the same input and the same expected result. The escaped-byte cases deserve the closest look, since a careless merge there is the one way a reformat could change meaning. After that, the existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.